Saving a document is careless about the file it replaces. Today the save writes to "<name>.tmp" beside the target and renames it over the target. That overwrites any unrelated file that already has that name, gives the result fixed 0644 permissions, and drops the original's mode, owner and group. A save through a symbolic link replaces the link instead of the file it points to. Separately, if a FIFO sits where a database or log is expected, opening it hangs. Saves should keep the replaced file's permissions and ownership, follow links and never clobber a stranger's file. Opening something other than a regular file should fail at once.

`FileSystem::open` builds its flags from write, create and truncate, adds O_CLOEXEC, and always passes 0644. A FIFO opened for reading waits for a writer with no time limit. O_TRUNC takes effect before anything knows what kind of file the path names. A stat before the open would not help, because the name can change between the check and the open. The open path itself therefore has to decide.

I plan to open with O_NONBLOCK and stop passing O_TRUNC. Then I fstat the descriptor and reject anything that is not S_ISREG. EISDIR and ENXIO from the open itself map to the same error, a header constant equal to EINVAL, so callers can test for one value. For a regular file I clear O_NONBLOCK so the descriptor behaves as before, and only then ftruncate when truncation was asked for. A failure at any step closes the descriptor and returns the errno.

The save needs more from the interface, and I add three things.
- **Exclusive create with a chosen mode.** This lets it create a temporary file under a random name, retrying on EEXIST, with mode 0600 when it will replace an existing file.
- **`resolve_links`.** It follows a chain of links up to the kernel's 40-hop ELOOP limit. A relative target is taken from the link's own folder. A final target that does not exist is allowed. A loop or a failed readlink gives an empty string.
- **`ownership` and `set_ownership`.** These read and apply mode, owner and group. Owner and group are set before chmod, because a change of owner clears the set-id bits. A refused chown is not an error.

SimDisk has to implement all of this. It should record the mode on create, return EEXIST for exclusive opens of an existing name, and store ownership per inode. Its `resolve_links` can simply return the path.

Tests should check the following:
- Opening a FIFO returns `-kNotRegularFile` promptly, and a directory does the same.
- A truncating open leaves a FIFO untouched.
- An exclusive create on an existing name gives -EEXIST.
- A created file gets the requested mode, less the umask.
- `resolve_links` handles absolute, relative and chained links, and returns empty on a loop.
- A save keeps the replaced file's permission bits.